When the particle count is out of range, the program stops with a bare "number of particles too large" or "negative number of particles". The message does not say which file or line held the count, what value was found, or what the limit is. This applies both to the run-parameter file and to the count stored in a start configuration. Other refused values already name their file, line, rule and value. The count should do the same, so a user can fix the right input without guessing. The capacity should be described as this build's capacity.

Today the run-parameter reader and the configuration head reader each test the count against npmax and against zero. They call fatal_item with fixed text and throw away where the count came from. Other refusals go through refuse_value and print " ERROR: fort.NN line L: rule, found V". The count is the odd one out. I want one check for the count that both readers call. It takes the channel and the line the count was read on. In readconf_head that means recording the line number right after the count is read, the same way box_line and step_line are recorded. The fixed limit text carries "(the capacity of this build)" because npmax is a compile-time size, not a physical rule.

Ordering matters. On fort.15 the count check must still fire before other checks, such as a density of 0, which is refused on its own otherwise. It must also fire when start_from_file is 1: the stored count would replace it, but the run-file value is tested first. On fort.11 the count check must come before any coordinate is read, so a count of 10001 or -3 stops at line 2 right after "read conf from disk".

The readdat tests should pin the full messages for both files, for 10001 and for negative counts. They should include the density-0 case, and 10000 must still pass. The sweep test's summary row quotes the kalvitro error, so it needs the new text. There the comma before "found" probably shows as a semicolon, and I should check how the summary escapes commas.